The benchmark that fills a year's results store with 60 000 answers is far too slow. Each answer is committed to disk the way the program stores them, so the run spends minutes writing. It should run quickly wherever memory-backed storage is available, and still work on other systems.

Right now the benchmark's main creates a default QTemporaryDir. On a normal system that puts it in the regular temp location, which is usually on disk. Both ResultsStore databases, "annee.sqlite" and "vide.sqlite", live there. The program commits every answer individually, which is the behaviour being measured, so 60 000 commits mean 60 000 syncs to real storage. Writing alone takes minutes and drowns out what the benchmark is meant to time. I don't want to batch the writes or relax sync settings in ResultsStore, because that would make the benchmark stop reflecting how the program really stores answers.

So I keep the write pattern and move the files instead. If /dev/shm exists, I create the temporary directory there. It is memory-backed on Linux, so commits are cheap. If it doesn't exist, I fall back to QDir::tempPath(). I give the directory an explicit "numerilo-bench-XXXXXX" template, which places it under the chosen location, and choosing that location requires including QDir. Cleanup stays with QTemporaryDir as before. A run on a system without /dev/shm should still open both stores and finish.